Preparing the data folder reports failure differently from everything around it. `prepareDataFolder` returns a bare German error text, where an empty string means success. Opening the database, running statements and writing record files are moving to the project's common result type, which carries success or a failure with its message. Callers end up mixing "empty string is fine" checks with a second convention. Folder preparation should report its outcome the same way, so the command-line session and the desktop startup can handle every startup failure uniformly. The German messages users see must stay exactly as they are.

Right now `prepareDataFolder` returns a `QString`, and `[[nodiscard]]` is the only thing stopping a caller from ignoring it. It can return two messages. One is "Der Datenordner %1 kann nicht angelegt werden." when `mkpath` fails. The other is "Die mitgelieferte Datenbank kann nicht nach %1 kopiert werden." when the copy or the rename of the partial file fails. Every other exit returns an empty string. Both callers, `openSession` and `runDesktop`, test `!error.isEmpty()`. Right after that they check `db.open`, which is switching from `store::OpenResult` to `platform::Result<>`. Leaving folder preparation on the string convention would be the odd one out.

I'll make the function return `Result<>` from the `platform/Result.h` header. The header has to include that file. The doc comment will no longer say "returns an error text or empty", because the type now carries that meaning. Each error return gets wrapped in `Failure{...}` with exactly the same `QStringLiteral(...).arg(dataFolder)` text. The early `return {};` exits, including the one when the target database already exists, become success. I could have kept the `QString` and added a separate helper instead. But the rest of the code is already converging on `Result<>`, and a result type makes a forgotten failure check more visible than an empty string does.

Both callers switch to testing `!prepared` and reading `prepared.error()`. The desktop path still shows the message in the "Fehler" dialog and returns 3. The CLI path still writes it to `err()` and returns nullptr. I'll convert their `db.open` checks in the same pass. One edge case matters: when nothing is shipped, the function still succeeds. The first test asserts that explicitly, and the caller then reports the missing database when it opens it. That behaviour must not change.

The data-folder tests compare the function's return value against `QString()`. They need to compare `.error()` against an empty string, which assumes `error()` on a success yields an empty `QString`. The tests should keep pinning down the existing behaviour. The shipped database is copied only when there is none, and the user's own database is left alone. The shipped Apt.crm goes only to a fresh installation and is never restored after deletion. Every one of these calls succeeds.